The main window still opens with the system's frame and title bar, which does not fit its compact skinned look. The pop-up menu also lists its items without any of them doing anything. The window should be borderless. A small glyph in its corner should close it, and a second glyph should roll it up. The user should be able to drag it by its surface. Esc should end the program from whichever control has focus, but when the pop-up menu is open, Esc should only close the menu. Every menu item should carry out its command.

Today picMain is built as an ordinary top-level window. The constructor sets the title, calls createControls and createMenu, and installs its event filter on only three objects: Text1, List1 and List1's viewport. In createMenu every action is created and stored in mnuOU, and items 5 and 6 are made checkable, but no action is connected to anything. Picking an item therefore does nothing. The eventFilter only forwards events to per-control handlers such as onText1Event, so a key like Esc pressed inside a button or label never reaches the window.

The window should be frameless, so I set Qt::Window | Qt::FramelessWindowHint in the constructor. With the frame gone, the window has to supply its own replacements for the title bar. Two glyph labels, Label1 and Label2, need a clicked signal that the window can connect to. Label1 routes through the menu's Exit command, mnuOU_Click(kExitCommand), so closing by glyph and closing by menu share one path. Label2 goes to a Label2_Click handler that rolls the window up. Dragging by the surface and the roll-up need new code, and that code does not belong in the constructor. Layout and menu construction are also growing, so I move createControls and createMenu out of this file. The twip size constants, the TwipRect helper and the QAction include go with them. The menu's new home also wires each action to mnuOU_Click. There is one subtlety in that wiring. Qt flips a checkable action's mark before it emits triggered, while the command wants to flip the mark itself because the mark is the switch's only stored state. The connection therefore undoes Qt's flip first.

For Esc, a window-level QShortcut or keyPressEvent would seem the obvious choice. However, key presses go first to the focused child, and controls like QLineEdit or QListView may consume them before the window sees them. I install the window's filter on every child found by findChildren<QWidget*>() after the controls and menu exist. That search is recursive, so it also reaches the list's viewport and the new glyph labels. In eventFilter I check for an Esc KeyPress first, call Form_KeyPress(kKeyEscape), and return true. Only after that do I fall through to the per-control dispatch.

One edge case needs care. mnuMain is created with the window as its parent, so findChildren returns it too. If the filter were on the menu, Esc in an open menu would end the program when it should only dismiss the menu. I skip that one widget explicitly. I also need to confirm that the rest of eventFilter returns false for watched objects it does not recognise. Otherwise, installing the filter on buttons and labels could swallow their ordinary events.

The filter is installed once, at construction. Any widget created later, for example by a skin change, would not be covered, and I should check whether anything adds children after the constructor. The list's double-click handling still depends on the viewport being filtered, and the broader loop still covers it.

Tests should pin several things down. The window carries the frameless flag and keeps its size in twips. Each control, including both glyphs, sits at its twip rectangle, and the glyphs show their characters. Clicking the close glyph ends the program. Esc pressed in the line edit, the list, the buttons and the labels ends the program, while Esc inside the open menu does not. Dragging and the roll-up behave as specified. Each menu item runs its command, and both check-mark switches end in the correct state and are written to settings.